The campaign window tests never press Shift+F3. Their fixture hides the game window and shows the campaign window directly, so it does not check the path a player actually uses: the game window's key handler, wired to the windows the way the program wires them. A break in that path would go unnoticed. The tests should reach the campaign window through the real key press. They should also confirm that Shift+F3 with another modifier held does nothing, and that after going back, a later Shift+F3 shows the same campaign window again rather than a fresh one.

Today CampaignFixture sets up its state by calling forms->Hide(FormId::frmsprite) and forms->Show(FormId::frmCampaign) itself. Its comment says this is "as Shift+F3 does", but nothing runs the game window's key handling. Every campaign test therefore starts from a state that is produced by hand. The real route is game->Form_KeyDown with F3 and the shift mask, calling into host callbacks. Whether that route actually produces the hide/show pair stays untested.

I will make the fixture wire the host the way the program does. hideGameWindow hides frmsprite, showCampaign shows frmCampaign, and showBriefing shows frmBriefing for the flows that continue to the briefing. The fixture then presses F3 with platform::kShiftMask. Right there it checks that the presenter saw exactly "hide frmsprite" then "show frmCampaign", and only after that clears the log, so each test still starts clean. Tests that reach the briefing probably rely on showBriefing being set, so all three callbacks go in. The new include of platform/VirtualKeys.h supplies the key code and masks. I am adding the presenter check inside the constructor because a silent setup failure would make every later test misleading.

A new test covers two edge cases. First, after lblback_Click returns to the game window, Shift+Ctrl+F3 must produce no presenter calls at all, because the shortcut is Shift alone. Second, a plain Shift+F3 then gives the same hide/show pair again. The address of f.Campaign() must equal the one captured at the start, which shows the window was hidden and reused, never unloaded and recreated. Whether the game's handler already masks modifiers exactly still needs a look when I run it.